The ledger backup and restore code calls POSIX primitives directly: it opens files and folders to fsync them, and it uses rename to move a finished file over the live one. That ties backup and restore to Unix-like systems. On a system where rename does not replace an existing file, restoring over a live ledger would fail. Backup and restore should behave the same on every supported platform. That means a file is flushed before anyone relies on it, an existing target is replaced in one step, and the folder entry is pushed to disk where the system allows it. The error messages users see should stay the same.

In this file, `syncFile` opens the path read-only, fsyncs it, and throws a `KivaroError` with `strerror` text if either step fails. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring every failure. `renameInto` calls `::rename` and, when it fails, throws "无法写入…" with the `strerror` text, then syncs the target's folder. `swapFileLedger` calls `syncFolder` directly on the safety copy's folder. The same open/fsync/rename/flock/stat pattern is repeated in SafeFile, ProductsFile, DbError and SqliteStore. Each copy has slightly different error handling, and all of them need unistd.h.

I am moving these operations behind a small `Platform` layer that the other files also use. `Platform::syncFile` and `Platform::replaceFile` return an empty string on success and a reason text on failure. That lets callers keep their own Chinese wrappers unchanged: `syncFile` still throws "无法把文件…写到磁盘上：" and `renameInto` still throws "无法写入…". `Platform::syncFolder` is called without checking anything, which keeps the current best-effort behaviour for folder sync. Some file systems cannot sync a folder, and the rename has already happened by then. The local `systemError` helper here then has no users, so it goes, along with the fcntl.h and unistd.h includes.

`swapFileLedger` still calls `::link` to make the safety copy, falling back to `copyBytes` when that fails. Its declaration needs a look now that unistd.h is no longer included here, and so does how it behaves on a non-POSIX build. I am not changing that step now. The link-or-copy fallback stays as it is.

Tests should pin down four things. Syncing a missing file raises the "写到磁盘上" error with a non-empty reason. Moving a file onto an existing target replaces it, and the source is gone afterwards. A failed move raises "无法写入" naming the target. A folder that cannot be synced does not make the restore fail.